A power sweep runs each width, length and wheel combination one after another on a single core. On large plans the window waits a long time while the other cores sit idle. The sweep should use every core. Its trials, their order, each combination's texts and times, and the best result must stay exactly the same as running the combinations in turn, including where sizing corrects a wheel or width.

Today PowerSweep holds one working copy of the design. Each runNext writes the next (w, l, d) texts into it and runs a prototype refresh for the time. That refresh also writes back into the design: the chamber sizing corrects values, and the inner outline follows the outer one. So each combination depends on the one before it, and the dependency is what makes naive parallelism wrong. I plan to run short batches ahead, each combination on its own prototype. Each one starts from a design guessed from its predecessor by applying the refresh's expected writes (sizeChamberAndLayers and the outline copy). Each ahead entry keeps its input design, the design after its refresh, and its time. Results are handed out in order. When one is handed out, I compare its stored input against the real current design with a bit-exact sameDesign. If they differ, that combination runs again in turn.

Writing the texts needs a shared writeCombination. The number texts are precomputed per axis. A batch-size member lets the batch grow or shrink. The test should sweep ranges where long springs force wheel corrections and assert that the trials match a plain in-turn loop exactly.